The command-line tool cannot show which files adding a folder to the window's list would pick up. The folder walk's failure handling is tied to the window's error box, so the tool cannot reuse that walk. A `list` command should print those files, one per line, and report any failed step on standard error without stopping.

Today `Trap` does the statement-running work in this file. `Do` and `If` record `lastLine_` when the line is above 0. They run the statement through `Guarded`, which catches `std::exception` and any other throw. They hand the description to `ReportApplicationError` with the desktop, the location and the last line. A failing `If` counts as true. Because this logic sits inside a class built on `Desktop`, the folder walk, which probably takes its traps by this type, cannot run without the window. I move the statement-running and line-tracking into a `StatementTrap` base that holds no Qt type. It leaves one virtual hook, `Report(const std::string&, int line)`. `Trap` then only overrides the hook, converting to `QString` and calling `ReportApplicationError` with the line it receives. This is better than making the walk take callbacks, because every caller already passes traps, and the window's behaviour stays as it is.

The header loses `Do`, `If`, `LastLine` and `lastLine_`. The other code that calls them probably needs a look to be sure the base class offers the same names. The folder walk probably has to accept the base type, and the CLI gets a stderr trap plus the `list` command with `--ext`. Tests should pin down four things. A line of 0 reports the last number. A throwing test still runs the body. A non-standard throw reads "Unknown error". And `list` keeps going after a failed step.